The memory and window benchmarks each repeat the same process setup: silencing Qt's log output, applying the program's look, and installing a desktop that never ends the process. They also reach into the test support headers for it. Both benchmarks should share one setup instead of carrying private copies.

Right now memory_bench's main builds a QApplication and then installs a message handler that swallows all output. It calls setUpLook, makes a local QuietDesktop (a QtDesktop whose endProcess does nothing), and passes it to setDesktop. The windows benchmark has the same block with the same class. Its comment explains the reason for the silence: offscreen warnings printed during a run would end up in the timings. Both benchmarks include ../tests/support/test_windows.h, so they depend on the test tree. The tests are moving their own desktop setup into a shared ProgramTest base, and the benchmarks should get the same treatment.

I'll put the setup into a bench_program.h header that both benchmarks include, and have main create a const BenchProgram right after the QApplication. It has to come after the QApplication because setUpLook and the desktop probably need the application to exist. The desktop has to stay installed for all of main, so BenchProgram should own it and not reset it early. The cycles and runs arguments stay as they are. I still need to check that the benchmarks don't use anything else that came in through test_windows.h. The check is that both benchmarks build and run quietly, with no output from Qt.